Two test files each carry their own identical copies of the helpers that build a mode's factory preset under a new name and assemble a numbered library from a list of presets. These should live in one place that both test files use, so they cannot drift apart.

This test file defines factoryPreset, which builds the hosted or standalone default map through PresetInterface and renames it. It also defines libraryOf, which numbers presets with LibraryFixture::presetString. The other test file near it has the same two functions word for word. markedPreset stays here and still builds on a factory preset. I'm moving both helpers into the shared fixture header, next to LibraryFixture, as inline functions so that each test translation unit can include them without duplicate symbols. The header copy should compare against QLatin1String("hosted") directly and not rely on the file-local hosted constant. That constant stays here in the anonymous namespace, along with standalone.

Once the local definitions are gone, calls such as markedPreset's use of factoryPreset have to resolve to the header versions. This file probably already includes the fixture header, since it uses LibraryFixture, but I should check. The tests that use these helpers should behave exactly as before. Running the existing suites is enough, and I don't need new assertions.